Building a package into a path whose folders do not yet exist should work: the missing folders are made for it. But a build that fails must still leave nothing behind. That means neither a partial file nor the folders made for the output.

Today `PendingOutput` opens and holds the target's folder right in its constructor, with `folder_` initialised from `folderOf(output)`. It then creates the temporary file there. If that folder is missing, the build probably fails before anything is written. The fix is to make the missing folders first, and remember the outermost one made. I add a member for that path and declare it before `folder_`, because members are initialised in declaration order and the folder must exist before it is held. The constructor that takes a `HeldFolder` makes nothing, so the new path stays empty there.

On failure, the destructor already discards the temporary file. It then has to remove the folders it made, walking up from the output's folder and stopping at the outermost made one. `fs::remove` with an error code deletes only empty folders, so anything else placed there survives. A flag set at the end of `commit` keeps the folders after success. Making the folders has to stop at a filesystem root so the upward search cannot loop. I also update the class comment. A test should pin down both cases: a failed build into `new/dist/out.exe` leaves no `new`, and a good build there produces the file.